When an account has many stored webhooks with large bodies, GET /webhooks/poll and the two recent listings stall the whole relay. The full answer is read and built as JSON on the thread that serves every other connection, so other clients wait. The answer also has no size bound, so one call can hold a very large body in memory at once. Large answers should be produced without holding up other requests, and one answer should be capped by body size while always returning at least one payload. Large answers should be gzip-compressed when the client accepts it. The JSON shape stays as it is.

Today `poll` and `recent` are plain synchronous handlers. They call `m_reader.pending` or `m_reader.recent` on the shared `Store`, turn every payload into an `nlohmann::json` object through `PayloadJson::encode`, collect them in a json array and serialise it with `HttpResponse::json`. All of this runs on the I/O thread. Only the row count bounds the result, so the default of 25 for poll and 100 for recent, or whatever limit the caller passes, can add up to a very large amount of text. That text sits in memory twice, once as a json tree and once as the serialised string. Any other request on that thread waits until the work is done.

I'll move the read, the encoding and any compression onto the `WorkerThread`, which the hook capture path is also starting to use for large bodies. Both handlers become coroutines that validate `limit` on the I/O thread, wrap the rest in a lambda, and `co_await` `m_worker.run`. Handing one connection to a worker that is shared across threads is risky, so the routes get their own `Store`, `m_answerReader`, which is used only on the worker thread. `Router` has to take it as a parameter and pass it in next to the worker. The header will note that rule. The lambda must capture everything by value: the account id, the limit, whether gzip is accepted, and the listener id. That is why `recent` now takes `listenerId` by value instead of by const reference, since a reference into a coroutine frame would be fragile. `caller` and `request` stay references, and I only touch them before the first suspension.

For size, I'm adding `answerBodyBytes` (8 MiB) and passing it into `pending` and `recent`. The store has to stop once the bodies reach that budget but still return the first payload, so a single oversized webhook can still be fetched. `count` from `pending` should still report all undelivered rows, not the page size. That needs checking in the store change. The store also has to hand back `StoredPayload` with the stored texts as they are, so I can write them straight into one string through a new `PayloadJson::append` instead of building a json tree. I reserve the string up front using the text sizes plus `payloadOverhead` per payload and twice the raw body to allow for escaping. I reset each payload to an empty `StoredPayload` once it is written, which keeps the peak close to one copy of the data.

For compression, the comment I'm writing assumes the server already compresses small answers itself. Here I only gzip bodies of at least `compressedHere` (64 KiB), and only when `Gzip::accepted` says the Accept-Encoding header allows it. Compressing those on the worker keeps that CPU cost off the I/O thread too. In that case I set `Content-Encoding: gzip` and `Vary: Accept-Encoding`. If `Gzip::compress` returns nothing, I fall back to sending the plain body.

The listener check in `recent` moves inside the lambda. It still returns 503 when the lookup fails and 404 "no such listener" when the listener doesn't exist, and a failed read still returns `unavailable()`. Whether `HttpResponse::json` set a content type that a default-constructed `HttpResponse` lacks still needs a look, so that I keep the same content type.

Tests should cover several things. The hand-written JSON must equal what `encode` produced, including the comma placement between payloads and the empty array. The body cap has to cut a page but always include the first payload. `count` has to stay the full undelivered total. Gzip headers should appear only when the client accepts gzip and the body is at least 64 KiB, and the body must then decompress to the plain JSON. The 404 and 503 paths in `recent` need to keep working as before.